Several test files each make their own temporary folder with mkdtemp under /tmp and clean it up by hand, each in a slightly different way. The ngspice comparison helper has its own private class for this, and the output-file and zarsim file tests repeat SetUp/TearDown code. The tests should share one way to get a scratch folder that is always removed, so the copies stop drifting apart.

The ngspice helper defines a local TempFolder class in its anonymous namespace. It builds a "/tmp/zar_ngspice_XXXXXX" pattern, throws if mkdtemp fails, and in its destructor calls remove_all with an error_code so cleanup never throws. The OutputFile and zarsim fixtures do the same work in SetUp/TearDown with their own prefixes. They use ASSERT_NE on mkdtemp and keep a bare string, and each test puts paths together as folder + "/" + name. I want one shared support header under zar::test that all three can use. It should take a prefix, so the ngspice one still says "zar_ngspice", and it should have Path() with an optional name that joins a file name onto the folder.

Here I drop the local class, include the shared header, and build the folder with the "zar_ngspice" prefix. The fixtures keep the helper as a member, so construction and destruction take the place of SetUp and TearDown. Their tests then call m_folder.Path() or Path(name) instead of putting strings together by hand. The case that needs a careful look is the "x/../a" test, which has to keep its exact spelling so the error message still matches. The shared helper should keep the non-throwing removal and fail clearly when the folder cannot be made. A small test should check that the folder exists while the helper is alive and is gone after it is destroyed.